Running a program can end the whole process on a thread's first pass through cycle expansion. The reused thread-local list of generated moves has its destructor registered by the C library with an allocation, and a failure there is fatal. The list should stay reused per block without any thread-local storage.

Today ApplyTransforms collects a cycle's generated moves into a thread_local vector that it clears on each call. That saves an allocation per block, but the first use on each thread makes the C library register the vector's destructor. That registration allocates, and if it fails the process ends. The same pattern appears in the arc tessellation and compensation scratch buffers and in SystemCodePage, and those are being reworked at the same time. For this file I want the reuse kept, with the storage owned by something that lives for the whole run. The program's shared RunBudget fits, through a CycleMoves accessor that clears the list and hands it back.

When there is no program, a local vector stands in so that the call still works. The copy the cycle keeps stays sized exactly, so it must still be copied out of the shared list before the next block clears it. I should check that nothing keeps run.generated after ApplyTransforms returns, and that nested calls sharing the budget never use the list while an outer cycle is still filling it. A test should expand cycles over several blocks and confirm the moves are correct each time, including with a null program.